Block size settings such as downloadBlockSize and uploadBlockSize only understand the KB and MB suffixes. A value written in gigabytes ("1GB", "2 GB") or spelt out in bytes ("65536 bytes", "512bytes") does not give the size it names. Stray trailing spaces or tabs should not break a value either. Configuration should accept these natural spellings and read them as the sizes they state.

Today EngineConfig::blockSizeFromText turns the setting into text and checks endsWith for "KB" and then "MB", setting the unit to 1024 or 1024 * 1024. Any other suffix leaves the unit at 1. It then hands the whole text, suffix included, to kit::integerValue, so "GB" and "bytes" are never treated as units. I will first trim trailing spaces and tabs. Then I will check against a small table of suffixes, "bytes", "KB", "MB" and "GB", each with its power-of-two size. A match sets the unit and cuts the suffix off before parsing. A table keeps one loop instead of a growing if/else chain, and no suffix in it ends with another, so the order is free.

Once the suffix is cut, "2 GB" leaves "2 " with a space before where the unit was. I should check that kit::integerValue accepts that trailing white space. The existing overflow guard divides the int64 limits by the unit, so it still covers the larger GB multiplier unchanged. Tests should pin "1GB" to 1,073,741,824, "2 GB" to 2,147,483,648, "65536 bytes" to 65,536 and "512bytes" to 512. The existing cases, "4096MB", "0KB", "big" and "-1MB", must keep their results.